Encrypting or decrypting a file with a passphrase runs entirely on the calling thread. For a large file, the GUI thread reads, ciphers and writes every chunk before it returns, and the interface freezes in the meantime. Callers need a way to start the file encryption or decryption without blocking, and to get back success or failure with the same error details the blocking calls give. That answer must arrive later on the GUI thread, tied to an owning object. The existing blocking calls must keep working unchanged.

Right now `transformFile` opens the source with QFile and the destination with QSaveFile. It runs the passphrase-keyed `BlockCipher` over 64 KiB chunks, and on decryption it stops at the first incomplete chunk. It then commits the output. Along the way it fills an `AESError` through `setError`, which builds the message with `fnd::Localized::string`. The public `AESEncryptFileToFile…`/`AESDecryptFileToFile…` calls only forward to it, so all of this happens on whichever thread calls them, usually the GUI thread.

I want the file work to run on another thread. The blocker is that error reporting is mixed into the work. `setError` writes into a caller-owned `AESError` and looks up localized text, and I'd rather not do that lookup or touch caller memory from a worker. So I'll split the function in two. The core returns a plain `const char*` key, `kOpenError` or `kWriteError`, or nullptr on success. It touches only the files and the cipher, so it can run on any thread. The old signature stays as a thin wrapper that converts the key with `setError` and returns a bool, so the blocking calls behave exactly as before.

For the non-blocking form I'll use the project's `fnd::runInBackground` with a receiver QObject. The work lambda copies the QStrings by value. The completion receives the key, builds the `AESError` there, and calls `done(ok, error)`. Two things I'm assuming about `runInBackground` still need checking: that it delivers on the receiver's thread, and that it drops the completion if the receiver is destroyed. I also need to confirm that the overload taking only a receiver uses a sensible default pool. Document code elsewhere uses a dedicated single-thread pool, but encryption jobs don't depend on each other's order. Returning a string literal pointer across threads is fine because the literal is static. The header needs `encryptFileInBackground`, `decryptFileInBackground` and a `Done` callable type that takes a bool and the error.

A test should encrypt a file of several megabytes and then decrypt it back. It should confirm that the callback has not run by the time the call returns and that it runs on the owner's thread. Decryption pads to the block size, so the round trip should give the plain bytes followed by trailing spaces. A missing source should report failure with the localized open-error description.